Changing only the hint question and answer on an encrypted container, under the same password, fails today: SetPassword returns false with LastError -14. Users should be able to update the hint without losing access, and the container must still open and read afterwards.

Right now SetPassword builds a fresh 172-byte record from the password and hint. A fresh record draws a new key, but the pages of an encrypted container are coded with the old one. So for an encrypted container it gives up with CfsError::kRebuildFailed. Sending the caller to RepairFile would mean recoding every page just to change a hint. Under the same password, the enciphered key and its check are the same bytes. I can therefore copy those two fields from the old record into the new one, write the record into the header and save it. Then I reopen the record with the password to get the key back and hand it to SetPageKey.

For this I need the record's field offsets and sizes, so they move into a separate password_format header, and kPasswordRecordSize goes there too. The SetPassword doc comment and the page_crypto description also need updating. The test should check three things. PageKey() must be the same after the call. A file written before must still read in the same session. After reopening read-only with the same password, it must read again, so the saved header is what gets tested.